Opening a large picture sits on an empty progress bar until the whole file has been read into memory, and the read cannot be cancelled. Only the decode and colour conversion report progress. Loading should show progress from the first bytes read and should honour a cancel during the read, just as it does during decoding.

Right now ImageCodec::ReadFile sizes the vector to the file size and does one in.read for the whole file. Files up to 1 GiB are allowed, so this can take a long time with no progress callback. PictureFile::Load only passes progress to Decode. That is why the bar is still and cancel does nothing while the read runs. I'll give ReadFile an optional progress function with the same bool(double) shape a decode uses. It will read in 4 MiB parts, growing the vector after reserving the full size, and report the fraction done after each part. If the callback returns false, it sets error to kCancelled. A short read still ends with the "cannot read" message, because the loop stops and the final check tests the stream state as well as comparing data.size() with size. Calling the callback per byte or per small buffer would be wasteful, and one part per call keeps the overhead small.

Load then has to split the bar. Part() maps a subrange of the bar: 0 to kReadShare for the read, and the rest for the decode. Decode's colour conversion gets a Part of the remaining range too, so ToWorkingSpace can report a plain 0..1 fraction per row. The constants kReadShare and kConvertShare probably need to be defined in the header. Tests should check that progress values rise monotonically to 1.0, that a false return from the callback during the read gives a cancellation error that names the file, and that the loaded data is unchanged.